The program-window registry doesn't include Form10 (programming) or Form16 (import), so those windows can't be opened or exported through the registered-window mechanism the way Form4, Form7, Form9, Form11 and Form12 can. Register both so they're reachable by their IDs and names.

In registerProgramWindows, each exportable window gets a numeric ID, a name string and a factory lambda via registerExportableWindow. The current entries are 4, 7, 9, 11 and 12. IDs 10 and 16 are missing, so lookups for Form10 or Form16 probably fail or fall through. I'll add both entries in numeric order, following the existing pattern, and include their headers from programming/ui and import/ui. Form10 and Form16 get default-constructed factories. I'm assuming neither needs linkState() the way Form11 and Form12 do, so I need to confirm their constructors before relying on that.

Other things to check: that the ID passed to registerExportableWindow really is the intended window number, and that duplicate IDs or names are rejected. A test should confirm that looking up 10/"Form10" and 16/"Form16" returns a window of the right type, and that the existing registrations still resolve.